Exporting a long list of readings to Excel is slower than it ought to be. For every row, each column is looked up by its field name in the snapshot, using a case-insensitive search across all the field names. The reading date is also formatted again for every row, even though consecutive readings usually fall on the same day. With many thousands of rows, this repeated work becomes a noticeable delay before the export even begins. The rows built for Excel should come out exactly as they do now, just with less work done per row.

ExcelReadingRows walks the snapshot row by row. For each field it needs, it calls readings.Value(i, name), and that call scans fields_ with a case-insensitive compare on every request. That is about nine name searches per row. Each row also rebuilds a QDateTime for its day and passes it through FormatDateTime with the short date format. None of this depends on the row except the day itself. The field positions are fixed for the whole snapshot, so I can resolve them once before the loop. The snapshot now offers FieldIndex and a Value(row, field) overload for this. Its Value by name just delegates to the same lookup, and an absent field maps to -1, which gives a null QVariant. So a missing column still produces an empty text, just as it does today.

For the date, a full cache keyed by day is more than I need. The readings of a day sit next to each other, so remembering the last day and its formatted text is enough, and a day change just reformats. There is one edge case to handle. A default QDate is invalid, and a row whose date cannot be parsed also yields an invalid QDate. If I only compared against lastDay, the first such row would match the initial value and reuse an empty string. Using lastDayText.isNull() as the "nothing cached yet" signal forces the first row to format no matter what its day is, and from then on the output equals what formatting per row would give.

The result column uses forms.valueField, which is a QString rather than a literal, so it also gets resolved through FieldIndex once. A test should compare the rows against the current per-row behaviour for a snapshot that contains several readings on each of a few days, an unparseable date as the first row, a missing optional field such as the comment, and a value field named with different letter case than the snapshot.